The element factory now works through an Edit rather than directly on a Document. This test, which builds one element of every kind, still calls the factory with a document and still makes axes on demand. It needs to follow the new factory API so that it compiles again and keeps covering every kind.

The test's Maker helper passes the document and a CreationRequest to edit::createElement, then runs geometry::recomputeElement itself. The factory's signature now takes an Edit&. It reports each new element to that Edit, and the Edit recomputes it at commit. The Document overload is gone, so the helper no longer compiles. I'll route it through the test support helper zeva::testing::create, which the factory tests already use, rather than opening an Edit by hand in each call. I'll keep the explicit recompute for now. It is probably redundant after the commit, but it should be harmless.

The axes lookup used edit::findOrCreateAxes(d, false). The false most likely meant "find, don't create". Whether that helper survives in a document form still needs a look. In any case the test only needs to find axes that already exist, so d.construction.findAxes().axes fits. The ASSERT_NE on axes checks that lookup. The test should still cover every kind, including the polygon made from picked points.